Polvane and Talvern each count the distinct non-grey colours of a class map and give up past a colour limit. Today each program carries its own copy of this census with its own built-in limit, so the two can drift apart. The tests have the same problem: the simple column-by-column search they check the census against, and a class-mask helper, are copied into several test files, and the copies already differ in how they write the grey test and the limit check. Both programs should share one census with the limit set by the caller, and the tests should share one reference search.

Right now `colour_census` is declared in polvane.h with a fixed limit. Its comment says it lists the distinct non-grey colours in order of first discovery, reading columns left to right and each column from the top down, and that it returns false past `max_colori`. Talvern instead includes a `census.h` and calls a two-argument `colour_census` of its own, so the limit is probably built in there too. Two programs doing the same scan with limits hard-wired in different places is what I want to remove. The limit belongs to the caller: Polvane passes `max_colori` and Talvern passes its own `max_census_colours`.

I could keep Polvane's version where it is and have Talvern include polvane.h. That would pull the whole `PolvaneRun` interface into Talvern only to get one function. A small shared header, `colour_census.h`, that takes the limit as a parameter is cleaner. polvane.h includes it, so its existing callers still build. Every call site changes to pass the limit: `vectorise_image`, Talvern's `read_class_map`, the census tests, and the fuzzer. Talvern's `#include <new>` probably has no remaining use once it switches headers, but I should check before removing it.

The test side has the same kind of duplication. The census test file and the fuzzer each define `census_by_columns`, and the copies differ. One tests grey as `v % 65793 == 0` and rejects when `size + 1 > max_colori`. The other uses `is_grey` and rejects when `size == max_colori`. Since the list grows one colour at a time, the two limit checks should agree. The grey tests probably agree for real pixel values, but it is a bad sign that nobody can tell at a glance. I will keep a single version in reference_vectoriser.cpp, using `is_grey` and taking `max_colours` as an argument, which means that file needs `bmp.h`. `class_mask` is also defined twice, once in the fuzzer and once in the class-regions test, so it moves to the same place. After that, the test file and the fuzzer no longer need `<algorithm>`.

A few edge cases need to keep working. A grid with zero width and a height of 2147483647, or the reverse, must return true and clear a vector that already held a colour; it must not loop over the large dimension. The limit has to be exact: 254 distinct colours fail, and changing one of them to grey (0x808080) brings the count to 253, which passes. The mask orientation in `class_indices` should not be affected.

The existing tests mostly need their calls updated to pass `max_colori`. The randomised test still pins the fast census to the shared column search: the same true or false result, and when it succeeds, the same colours in the same order. The 253-colour boundary test and the empty-image test keep their cases, with only their calls updated. The fuzzer calls the same shared reference with the same limit, so it checks the same rule as the unit tests.